The query panel has no notion of a main table for the query. Users need to name one: by compound name, by alias, or by plain table name. They also need to read back both the resolved table and its alias. The setting must survive streaming as "MainTableName". When no name matches, activating the panel should fall back to the model's default main table. If that table is removed from the model, or the model goes away, the panel must not keep a dangling reference to it.

Today TQueryPanelCore holds the model in FDbStruct and listens for ObjectRemoving and destroyed through FListener. SetDbStruct frees and rebuilds the root bracket, ModelDestroyed clears everything, and Activate picks the current row and shows all rows. Nothing records which table the query is built around, so I am adding a stored name, FMainTableName, beside a resolved pointer, FMainTable. The name is what the user sets and what gets streamed. The pointer is a lookup cache that can go stale.

SetMainTableName stores the name unchanged and then tries TableByName with tnCompoundName, then tnTableAlias, then tnTableName, stopping at the first hit. That order matters when one table's alias collides with another table's name. A test with an "Orders" alias on the Lines table should resolve "Orders" to Lines and "o" to Orders. The test should also cover an unknown name and an empty one giving a null table while the name is kept. I am keeping lookup and fallback apart. RefreshMainTable runs the lookup, and only if nothing matches does it adopt DefaultMainTable, rewriting the name to that table's CompoundName. I call it from SetDbStruct and Activate, because a plain setter that silently replaced the user's text would be surprising.

For lifetime, SetDbStruct and ModelDestroyed null the pointer. In ObjectRemoving, the check against FMainTable has to come before the early return for a missing filter, and it clears the name too. The tests should pin down that deleting the table clears both the pointer and the name, and that detaching the model leaves MainTable null. Separately, TYQueryPanel::DefineProperties needs a "MainTableName" string property.